The procedure benchmark times integral, solve and min and counts how often each evaluates its integrand. It cannot show what the engine gains now that a procedure's inner text, and the body of the for-J-to-K loop, can run compiled in place of being read again at every point. It also does not cover the loop at all. The benchmark should time each procedure, and the loop, both with the compiled form enabled and with every point read. The two figures should sit side by side, so the speed-up can be seen and guarded.

Today BM_Procedure takes one ProcedureCase by index over DenseRange(0, 2). It prepares the engine, builds the text from Before, Function and a closing parenthesis, times it, and reports the inner evaluation count from the user variable "count". It runs with whatever compiled setting the engine has, so one number mixes both paths. FunctionOfX and the loop body now go through NlxCompiled::Piece, so the inner text runs compiled from its third point on. A single run cannot isolate that gain.

I turn the benchmark into a plain function that takes a bool and register it twice with BENCHMARK_CAPTURE. The "compiled" run calls NlxCompiled::SetEnabled(true) and the "reader" run calls it with false, so both show in one report under the same case labels. A runtime switch is simpler than a build option. It also matches the existing SetEnabled hook.

I add a fourth case, the loop forJtoKstepMdo with body "?/2+J^2". It needs J, K and M set, which are PredefinedVariables 7, 8 and 9. The other file's tests treat those slots as J, K and M too. I set J to 1, K to 1000 and M to 1 after PrepareEngine, so the loop has real work to do. The other cases ignore these slots, so setting them for every case does no harm. J^2 probably also exercises the new whole-exponent power path. The DenseRange bound goes up to 3. The loop text must still pass EvaluatesCleanly. The inner count comes from "count" as before, so whatever sets that variable still needs a look for the loop case.